Every value type (Time, Date, DateTime, UtcOffset, Duration) carries its own hand-written hash feeder that repeats its fields, and each one can quietly drift out of step with how that type compares. Hashing should work the same way for all of them and stay consistent with equality.

Right now Time defines a feed_hash that writes hour, minute, second and nanosecond into a ValueHasher with write_le. The Py_tp_hash slot is built as hash_slot<Time, feed_hash>. Equality, though, goes through richcompare_slot<Time, nanos_since_midnight>. So the hash and the comparison are defined in two separate places. Date, DateTime, UtcOffset and Duration repeat the same pattern with their own field lists. Nothing ties the hash fields to what equality actually compares.

I'd rather have hash_slot take only the type, as hash_slot<Time>, and stop passing a per-file callback. Then the file no longer needs feed_hash and simply keeps its richcompare slot. For this to work, the shared hashing code elsewhere has to know how to hash a Time from its own fields, and I still need to check that it covers all four of them. The same switch has to happen in the other type files. A test should pin down that equal Time values produce equal hashes, that Times which differ only in nanosecond can be told apart as dict keys, and that hashing still works for midnight.